Reads made under one login session, such as the watchlist read and the profile refresh done at activation, can answer after a logout or a new sign-in. A late answer can then land on the wrong account, for example showing the previous user's name or list. An answer should only take effect in the session that asked for it.

Today the profile refresh in QNAppDelegate only checks a QPointer to itself. Its answer still calls setUserInfo, posts kAchieveUserInfoNotification and runs configureSignInRemind, even if the account changed in between. The watchlist read is guarded by its own LatestRequest ticket, which stops it being superseded by a newer read but not by a session change. Guarding each caller against login state separately would scatter the check. Instead I am putting a RequestScope on QNAuthManagementEngine, exposed through sessionRequests(). The engine ends that scope at logout, at every completed login (with or without a session id) and when takeUpStoredSession adopts a stored session. It ends the scope before any notification goes out. A LatestRequest built in that scope then drops answers from an older session. This also covers a read sent while signed out whose -1 would otherwise reset the state after a sign-in.

Holders such as the app delegate's m_profileRefresh and the watchlist model's m_read are built in this scope. Other callers probably need a look too. Tests should check that a profile answer arriving after logout, or after a fresh login, does not change the user info or post the notification. They should also check that a pre-login read answering -1 leaves the new login state untouched.